Today the current player's slot file is written only at a few fixed moments, such as start-up, exit and options open/close. A credit command like Quick Credit or Zero Credit leaves the credit change only in memory. If the game ends unexpectedly, that credit is lost. After each settled credit change, the slot should hold the player as it stands. Zero Credit should also stop the just-cashed win from still being offered for gambling.

Right now QuickCredit adds credit and ZeroCredit takes the credits out of totalInvested and sets credits to 0. Both refresh the display, but neither writes the player anywhere. Only the six fixed moments touch the slot files. The same gap exists for coins-in, take-win, spins outside a series, gamble outcomes and reel-speed and win-counter changes. Those are handled alongside, so here I call KeepCurrentPlayer with KeepMoment::Settled from player_slots.h at the end of each credit command. I call it once the state is final. Zero Credit has a second problem: a win from the last spin can still be doubled after the credit is zeroed. So I turn doublebutton off there, the same way Options withdraws it. DoublebuttonClick also has to refuse when the button is disabled.

In QuickCredit the keep goes only in the branch that actually adds credit. The limit-reached message branch changes nothing, so it writes nothing. The slot-moments test should now expect quick credit and zero credit to leave slot 1 holding the changed in-memory player. It should also check that no other slot is written. If possible, a test should also check that Double does nothing after Zero Credit.